Opening the journal should respect what is already on disk and recover cleanly from bad conditions. Today the behaviour is unpinned, or wrong, in several cases. Opening may widen permissions the user narrowed. It may write to a read-only file or folder. It may convert another program's SQLite file or a newer journal to its own log mode. A killed run's leftover log, or a deleted note, can linger in some file. A full disk can leave the store refusing writes for the rest of the run.

The wanted outcome:
- The user's permissions are only ever tightened, never loosened.
- Foreign and newer files are left byte-for-byte unchanged.
- A damaged journal is moved aside together with its companion files.
- Deleted text is gone from every file in the folder.
- A full disk is reported as such, and saving works again once space is freed.

The existing open test already checks that the journal and its `-wal` are owner-only. It says nothing about how the connection is configured. It also says nothing about what happens when the folder or file arrives with modes the user chose. My plan is to make the store tighten modes rather than set them. In the store, `keepToOwner` masks off the group and other bits, and `userLetsWrite` treats a missing owner write bit as the user's wish even when the process could write anyway, for instance as root. The tests have to pin both halves of that. A 0755/0664 pair comes out as 0700/0600 and Ready. A read-only file, a read-only folder, or both come out with their modes unchanged apart from the folder's group and other bits. In those cases the state is ReadOnly, the save is refused, the file's digest is the same, and no `-wal` or `-shm` appears. That last check matters because a read-only open that still switches to WAL would leave companion files behind. That is the reason for the "as it stands" access mode I am adding.

For files that are not ours, I am giving the store a table-and-column description of each version in `journalTables`, so a read-only look can say why a file is not a journal. The test builds such files through a separate connection, `tell`, the way another program would. It then checks four things: the Foreign state, the exact problem text, that `statusText` embeds it, and that save, entries and removeAll all refuse. The rows cover a table of its own, a version-1 file lacking `reading`, a bare version-1 pragma, and a `reading` table without `offset_seconds`. Afterwards the file's digest and mode must match, and the journal mode must still be `delete`. Moving it aside has to preserve the bytes and leave a Ready store. A newer journal gets the same mode-and-log check, but its entries must still read.

For moving a damaged journal aside, I am checking that the truncated file and a noisy `-wal` travel to the aside name byte-exact. The `-shm` only needs to exist there, because SQLite rebuilds it. Neither companion may remain at the original path, and a fresh save must write a new log whose digest differs from the old one.

Deletion: every commit should run with synchronous FULL and secure_delete on, and there should be exactly one `padmora-journal-` connection. I am asserting those pragma values directly. The behavioural test types a note keystroke by keystroke, so old versions sit in the WAL. It then deletes the reading and scans every file in the folder for the text. That means the store probably has to checkpoint after a delete rather than rely on secure_delete alone. The card name "Justice" must vanish too, along with the other note after removeAll.

A killed run is simulated by disabling autocheckpoint and copying the file plus its `-wal` into place. Before the store opens, the deleted note is present only in the log. After it opens, the state must be Ready, the count must be 0, and no file may hold the note. So opening has to checkpoint immediately.

The full disk can only be tested honestly on a small tmpfs, so I am extending the probe with a `room` command and running it in a namespace, skipping when none is available. The expected lines cover three things. The first is a refusal that names the disk and says room would fix it, via the new `lastFailedForRoom`. The second is a save after the filler is removed, in the same store. The third is a reopen on a full disk that shows ReadOnly with entries intact and recovers after freeing space. That last case is why `ensureOpen` gains a try-again path guarded by `m_tryAgain`.